Saving a file should never quietly change its encoding. Today a Windows-1252 file that gains a character the code page cannot hold is written out as UTF-8. Only UTF-8, Windows-1252 and UTF-16 with a byte order mark are understood. Odd-length or broken UTF-16 falls back to Windows-1252, and stray or invalid bytes are replaced rather than kept.

Wanted: files in the user's locale code page, in other common legacy encodings, in UTF-16 without a mark and in UTF-32 should open as their real text. Any file saved unedited should come back byte for byte, bad bytes included. When the encoding cannot hold what was typed, saving should stop and report the first such character and its line, so people's old notes are not silently converted.

Today the tests pin the opposite of what I want. A Windows-1252 document with U+0416 or an emoji appended encodes to UTF-8, and the settling variant then switches the layout to UTF-8 for good. UTF-16 with a mark but an odd length, or with a lone surrogate, is not treated as UTF-16 at all. It is read as Windows-1252, so the user sees "ÿþ" and garbage. A lone surrogate typed into a UTF-16 document is written as U+FFFD. Each of these rewrites the user's bytes, or shows them wrongly, without asking.

The core of the fix is that decoding must be lossless for every supported encoding, including on bad input. My plan is to carry each undecodable byte through the text as its own mark, a low surrogate of U+DC00 plus the byte, and have the encoder write the byte back. The UTF-16 reader stops rejecting odd lengths and lone surrogates. It reports them as not strict but still decodes them, and the encoder writes a lone surrogate out as it is instead of U+FFFD. UTF-32 gets the same treatment: any unit that is no character becomes four byte marks. The strict UTF-8 check moves into its own helper so that one function can count valid and invalid sequences, for detection, and another can decode with invalid bytes marked.

On save, I choose to refuse rather than promote. If the encoding cannot hold a character, the encode call returns a null byte array, and a separate query reports that character and its line. The user can then pick UTF-8 explicitly. I could keep the settling step and just ask first, but a null result forces every caller to face the problem. The differential text-view test probably needs to change along with this: it should expect null bytes, and an unencodable report, exactly when the shown text does not fit Windows-1252.

For files with no mark and no valid UTF-8, the fallback should be the locale's ANSI code page rather than always Windows-1252. I take it from LC_ALL before LANG, as the C library does, and map the language and territory while ignoring the codeset and modifier. So ja_JP.eucJP still means Shift_JIS, zh_TW means Big5, and C means Windows-1252. A note long enough to judge should be recognised even when the locale guesses wrong, for example Cyrillic, Czech, Greek, Japanese, Chinese or Korean under en_GB. A very short one, like "Да", keeps the locale's code page.

There are edge cases to watch. UTF-16 without a mark is now detectable, so the NUL round-trip row needs an odd length to stay a single-byte file. ISO-2022-JP is stateful: it may refuse invalid input it could not write back, and appending a character need not leave the earlier bytes untouched, so it gets exemptions. The mixed-pieces test has to avoid 0x80–0x9F, which Windows-1252 mostly maps elsewhere, and has to skip non-Latin text for Windows-1252 layouts.

The tests should pin down several things. Random files, valid and invalid, in every encoding should round-trip exactly, and a trailing edit should change nothing before it. UTF-8 with stray bytes, with or without a mark, should show each bad byte as a U+DC00 mark. There should be locale-to-code-page rows, and sample texts in each script that read correctly and save back unchanged. Finally, no encode should ever produce bytes in an encoding the user did not choose.